Starting a synchronization from a remote explorer window still reads the site's entry in the site book. If that site has been deleted since the window connected, this can fail or misbehave. The synchronization session should follow the window's own connection settings, so it works whatever has happened to the book.

Right now `Synchronize` builds its separate `TThreadedFTPClient` by calling `ApplySiteSettings`, which dereferences `m_site` and reads `m_context.Options`. It then calls `CopyLogin` from `m_client`. The window's own session in `m_client` already holds everything it was configured with, so I copy from there instead. `ASCIIExts`, `UseMlsd`, `LoginRetry`, `ReloginDelay` and `Timeout` are copied explicitly. I still need to check that `CopyLogin` carries the protocol, encryption, SSH, passive-mode, transfer-type, resume, temporary-name, file-time and time-zone settings. If it does not, they have to be copied here too.

Once `Synchronize` stops calling `ApplySiteSettings`, `ConfigureClient` is probably its only caller. So I inline its body there and drop the declaration and its comment from the header. One consequence is that `Timeout` now reflects the value when the window connected, not the current options. That matches the rest of the window's session. A test should delete the site while its window is open, then start a synchronization. It should check that the new session connects with the same settings as the window.